The shared test support for writing and reading whole files has helper names that don't fit the rest of the code. Alongside it, headers move from the settings and shell areas into core, and get CamelCase names. The new settings-model test already reads its Windows-written fixture through the helpers under their new names. Every test that round-trips images with objcopy, compares kestrun output with Pelcor's engine, or checks interrupts and progress bars should use those same names, so the suite builds and keeps checking the same bytes.

Right now this objcopy interop test writes its sample image and scattered HEX file with writeFile and reads results back with fileBytes. The other suites are moving to writeBytes and readBytes, and so is the new settings-model test, which loads windows.ini through readBytes. Those names probably come from support/test_files.h. Once that header only offers the new pair, every caller has to switch or it won't compile. Keeping the old names as aliases would also work, but that leaves two spellings for the same thing, and the rename exists to get rid of exactly that.

The job here is a mechanical swap and nothing more. The two objcopy directions stay the same: kestrun bin2hex read by objcopy, and objcopy's HEX read by kestrun hex2bin. The scattered-blocks check with --gap-fill 0 against --fill 00 --scope 400 also stays as it is. So do the byte-for-byte comparisons. The behaviour I count on is that writeBytes writes raw bytes with no newline translation and readBytes returns the whole file. That matters because the HEX fixtures carry CRLF and the images are binary. I should still check the helper's body to confirm it.

Elsewhere the same swap touches the engine-comparison and interrupt suites. The engine-comparison suite's include paths move too: core/ConversionEngine.h, core/Cp932.h, convert/KestrunBinding.h, and the KestrunBinding:: calls. Nothing new needs testing. The existing assertions that output bytes equal the image, or equal objcopy's binary, still pin the behaviour. A clean build plus a passing run shows the rename is complete.